The frog-crossing activity needs two behaviours locked down. First, moving up or down a level should depend only on how the child did in the round just finished, not on totals carried over from earlier rounds. From level 1, sublevel 3, a round of six hops with no more than one wrong first tap should move up to sublevel 4, two wrong should stay at 3, and three wrong should drop to 2. Second, at level 3 the round is three crossings, one per character, and every hop should say its number, including the last one. Today these are not reliably true or not covered.

I can't tell from the test file alone how the question manager judges a round today. The symptoms make me suspect that the level change on eRoundComplete reads correct and wrong counts that build up across rounds, or is skewed by whatever sequence is still queued. I'm treating that as a guess to confirm in the manager's round-complete handling. Either way, the rule I want is plain: take the counts from the round that just ended, apply the thresholds, and write the result to both the manager and the save slot.

To pin the rule, I'll add a loop to the existing debug-pair test. It starts every case from level 1, sublevel 3, and resets the save slot to the same values. It splits six taps into correct and wrong, sets the round count to 2, and forces eRoundComplete. The four cases are 0 and 1 wrong moving to sublevel 4, 2 wrong staying at 3, and 3 wrong dropping to 2. Before each case I empty the sequencer, and I empty it once more after the loop, so leftover VO from one case can't leak into the next case or into later assertions. Resetting the save data each time matters too. Without it, the second case would begin from the first case's promotion and the thresholds would mean nothing.

The second test opens at level 3, sublevel 4. It checks that QTNA0135 plays before QTNA0137, then runs three crossings of six hops. Each crossing checks that the hero's prefix moves through Quin_, Tavi_ and Tollo_ in that order. The frog is random and could sit on the target rock. So before each tap I turn it off and, while it's still on the target, move it to the first node among ids 0 to 11 that isn't on the path and isn't a completed rock. The test should be about counting, not about the frog. After each tap I look for the number VO for that rock's m_iNumber within the next clips.

The final hop is the key edge case. When the last hop of the third crossing lands, the round end should start at once, so the state is eRoundComplete right after the tap and the last number is still spoken. If the round-complete sequence cut off or replaced that number VO, the count would stop at five, which is the kind of bug I'm guarding against. For the other hops I wait for the landing, but only while the path is non-empty. A crossing's last hop can clear the path before the next character is set up.

Between crossings I step until the hand-over VO plays: QTQN0034 after the first crossing and QTTV0034 after the second. I also check that the matching "done" line, QTQN0038 or QTTV0038, comes before it, so the order of the character swap is fixed. After the third crossing, badge 21 should be earned, the activity should finish with a done reason within the step budget, and QTTL0022 should have played.

The test file needs the frog and graph-node headers for these calls. On the production side, I'll probably need to check that the character hand-over, the per-hop number VO and the round-complete trigger are ordered so these assertions hold. The step limits of 400 and 600 are loose enough that a real hang fails cleanly instead of timing out.